Wind load calculations can pass on impossible inputs. A negative or non-finite pressure, load or dimension can slip under the lower bound, or be treated as a pass. Such inputs should make the wind check fail, as an undefined wind pressure already does, so that no result rests on meaningless numbers.

In ComputeWindLoad the lower bound comes from m_minLoad100 or m_minLoad075, or is 0.0 when neither is set. lowerBoundGoverns is true whenever rawPressure is not NaN and not greater than that bound. A NaN pressure already goes through and fails the check. A negative or otherwise out-of-domain pressure does not: it is quietly replaced by the bound and looks like a valid load. The fix belongs before that comparison. I ask the shared domain check, WindPressureDefined from input_domain.h, whether the calc and the raw pressure make sense, and if they do not I set rawPressure to kNaNf. The existing NaN path then carries it to failure.

I prefer this to adding a special case to the comparison, because it matches how the stress, deflection and span code now mark out-of-domain results as NaN. It also keeps lowerBoundGoverns false for those results. Tests should cover four cases. A negative raw pressure fails and does not report the lower bound as governing. An infinite input fails. A valid pressure below the bound is still raised to the bound. A valid pressure above the bound is unchanged. The rules WindPressureDefined applies still need a look.